The gathered pass over rating-1 order packs each debtor's rating-2 rank with a default bit into a 64-bit word. That doubles the buffer and mixes two jobs in one value. The gathered array should hold only ranks. The default flags should come from rating 1's own flags, which are already in that order. Results must not change.

Today `gather` walks `one_.ranks.order`, reads `ranks2[i]` at random, and writes `(rank << 1) | default bit` into `walked_`, a vector of uint64_t. It reads `defaulted_[i]` at random alongside the rank. `sum` then splits each code back apart. Rating 1 already carries `defaultedAt`, which the comment calls its flags in the same order. So the bit duplicates data that can be read sequentially by index k. I'll make `walked_` a plain `Ranks`, so the gather loop does one random read per element and the buffer is half the size. The walk will index `walked[k]` and test `one.defaultedAt[k]`.

The fast path now depends on `defaultedAt` being filled. The constructor should size `walked_` only when `one.defaultedAt.size()` also equals `defaulted.size()`. Otherwise `walked_` stays empty and the other path runs. The header comments need to describe one debtor per rank rather than distinct scores. A test should compare pair sums from this path against the general path on inputs with defaults in several rank positions. That includes a default at the first and at the last rank.